Several source and test files do not match the project's formatter style. The problems include long argument lists wrapped in ways the formatter would not produce, a local header placed out of order in the include block, dense multi-item initializer lists, and a `default:` label split across lines. Anyone who runs the formatter gets unrelated churn. Bring these files back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the statistics window code, `btnExportClick` wraps the long `ExportStatistics(...)` call by breaking after the `=`. The formatter wants the call opened on the line of `const int32_t result =`, with arguments packed onto continuation lines. In `paintEvent`, the `StatisticsLines(...)` initialization runs past the column limit, so it has to break after the `=`. The other files have the same kind of drift. In the tests, `"SectionWindowHarness.h"` sits after the `engine/`, `graph/` and `platform/` headers, when the formatter sorts it before them. Packed braced initializer lists for pairs, cases and `kNames` should go one item per line. An RTF token constructor and a `std::clamp` call also need rewrapping, and `default: break;` belongs on a single line.

I am only re-running the formatter, not making a hand-picked style choice, because hand edits would drift again. Every change is whitespace or line-breaking, apart from the include reorder. That reorder is harmless, probably because the harness header is self-contained, but it is worth a build to confirm. Argument order and values in `ExportStatistics` stay exactly as they are, including `StatisticsMedian` between `s.StdDev` and `s.A`. The `kExportIoError` check is untouched. No new test is needed. The existing statistics, histogram and RTF tests should pass unchanged, and a formatter check afterwards should report no differences.